The SVG stream writer in the drawing code names a local callback `write`, which hides the POSIX `write` function. This probably trips shadowing warnings under stricter flags and confuses readers. The code should read unambiguously and build cleanly, with no change in behaviour.

Today the SVG path opens a file, wraps its descriptor and path in a `Sink`, and hands cairo a capture-less lambda held in a `cairo_write_func_t` named `write`. The lambda forwards each chunk through `Foundation::System::writeAll` until a write fails. It records the first failure's errno, or `EIO` when the reported code is zero, and returns `CAIRO_STATUS_WRITE_ERROR` for that call and every later one. The name `write` collides with the POSIX function in the enclosing scope. That collision is the problem. The logic itself is sound.

I only rename the local to `toFile`, which says where the bytes go, and use the new name at the `cairo_svg_surface_create_for_stream` call. I could wrap the lambda in a named function instead, but renaming is enough. The lambda still captures nothing, so it still converts to the function pointer cairo expects. A related cleanup elsewhere probably expands a `TRY` by hand. No new behaviour needs a test. Existing SVG export tests, including those for write-error propagation, should pass unchanged, and a build with shadowing warnings enabled should stay quiet here.